When a PDF is built from JPEG pages, each page is read through the PDF library's own file loader. That loader reads the file in small chunks, which costs hundreds of system calls per page. On large scans this is wasted time. JPEG pages should be read with far fewer calls, and the output must not change.

In PdfWriter::write, every page that is not a Group 4 TIFF falls through to a load call on the PoDoFo image. TIFFs go to LoadFromTiff, and everything else goes to LoadFromJpeg with the encoded native path. The comment I want to add there notes that the library's JPEG file reader works in 4 KB reads, so a multi-megabyte scan turns into hundreds of system calls. The simplest fix that needs no change to PoDoFo is to read the whole file myself with QFile::readAll and pass the buffer to LoadFromJpegData, with the size cast to PoDoFo::pdf_long. A side effect is that I use currentPage directly and no longer need the encoded path for JPEGs.

The TIFF path stays as it is. If the file fails to open, I pass an empty buffer. The library should then reject it much as it would a bad path, but how it fails on empty data still needs a check. A test should confirm that the output for a JPEG page matches the previous output, including the width and height taken for pixels, and that a missing or unreadable JPEG still fails rather than producing a broken page.